Reading GB18030 text goes through Qt's general converter for every byte, on the sniffing samples, on file names, and on each piece of a file as it is read. That work is probably heavier than it needs to be for text that is almost all ASCII and two-byte characters. I want GB18030 decoding to be cheaper everywhere in the text decoding code. The output must stay exactly what the converter produces today, including where a file's pieces split a character. Big5 and every other encoding must decode as they do now.

Right now the code builds a QStringDecoder at each use. ReadAs decodes the sample that way, and so do ShortGbkPassingAsUtf8 and DecodeFileName for GB18030. ReadTextFile also creates one per guess and calls decode on each piece in its read loop. Every byte goes through the full converter, even though GB18030 text is mostly ASCII and two-byte characters that a lookup could handle. I'll add a piece decoder whose decoding state carries across calls, and a one-shot DecodeText helper. The one-shot call sites switch to the helper. ReadTextFile switches to the piece decoder and keeps its validity check and its error message.

I won't hand-write a GB18030 table. It would likely disagree with Qt on the user-defined and private-use areas. Instead I'll fill the table once by asking the converter to decode every lead and trail pair. If any row errors, gives the wrong count, or gives surrogates, there's no table, and everything goes to the converter as before. The same happens for any encoding other than GB18030. When the fast loop meets a byte that begins nothing, an invalid trail, or what may be a four-byte sequence, it stops. The rest probably goes to the converter.

The hard edge is a lead byte at the end of a piece. I have to carry it into the next piece so the pair is decoded once, not turned into a replacement character. A lead byte cut off at the very end of the input also has to come out the way the converter would have decoded it.

The test should compare against the converter on whole input. It should also cut the bytes into three pieces at every pair of cut points and require identical text each time. Cases to cover are plain GBK with ASCII, user-defined areas, four-byte characters, invalid trails, stray 0x80 and 0xFF bytes, a trailing lead byte, and Big5, which goes through the converter.